The fit rule in the display layer gets its rounding helper from the shell's geometry code, so a low-level module depends on the application shell. The half-to-even rounding should live in a shared platform-level place. Display and shell code can both use it without the display layer reaching upward into shell.

FittedSize scales a picture to fit inside a limit box. It keeps the aspect ratio, pins one side to the limit, and rounds the other side with shell::RoundHalfEven. That helper is defined in the shell geometry source next to ComputeViewGeometry, and it calls std::nearbyint, which rounds ties to even in the default rounding mode. So the display layer includes shell/Geometry.h only to get a rounding function. I could keep a local copy in display, but the shell also rounds when it places pictures and labels, so two copies could drift apart. Moving one definition down into platform and calling platform::RoundHalfEven from both layers is cleaner.

Rounding behaviour must not change. Ties still go to even, so x.5 values come out the same and fitted sizes match exactly. Every shell caller, such as the centring math in PlaceAndShow, has to switch to the platform name. The shell Geometry header probably also needs its declaration removed, which still needs a look. A test should pin FittedSize on a tie case, where the scaled side lands on .5, and cover both the width-limited branch and the height-limited branch.